File handling in the platform layer has two gaps. Reading a data or layout file opens whatever sits at the path and reads it to the end. A FIFO or device can stall the program, and an absurdly large file is read in full. Failures come back as bare status codes with no reason a user can act on. Writes that must never leave a torn file each spell out their own temp-file-and-rename routine. I want reads that refuse anything but a plausibly sized regular file and say why in words, and whole-file replacement that is atomic and written in one place.

Today the header offers `CloseFileSynced` (fflush, fsync, fclose) and `ReplaceFile` (rename plus a directory sync). It also declares Windows-style shims and pulls in `WinTypes.h`. `StoreHive` builds its own sequence: mkstemp, fchmod, fdopen, fwrite, close-synced, rename, and unlink on failure. `ReadRecordFile` and the layout reader open with `OpenFile(path, "rb")` and loop over fread or fgets. Opening a FIFO that way waits for a writer, and nothing caps how much is read. The caller only learns `kStatusFileOpen` or `kStatusFileRead`.

I'll replace these with raw-descriptor helpers. The reader opens with O_NONBLOCK, fstat's the descriptor, and rejects non-regular files, with a separate message for directories. It rejects anything whose st_size exceeds the caller's limit, optionally reads only a prefix, and returns "" or a reason. The writer does mkstemp, a full write, fsync, close and rename in one routine. It keeps the errno of a failed write, fsync or rename, so `LastErrorText` and the new `ErrorText(int)` can explain it, and it unlinks the temp file on any failure. Skipping stdio removes the fdopen failure branch. `WriteAll` retries on EINTR and turns a zero-byte write into ENOSPC. `ReadRecordFile` gets a `maxRecords` bound of N*(maxRecords+2)-1 bytes: the header, the records, and a cut-off piece shorter than N.

Dropping `WinTypes.h` means adding `<cstdint>`, `<cstddef>` and `<vector>` for SIZE_MAX and the byte vector. The removed `SetCurrentDirectoryA`, `GetCurrentDirectoryA`, `DeleteFileA` and `_chdir` need a search for remaining callers. Tests should cover these cases:
- a FIFO is refused without hanging, and a directory is refused too;
- a file one byte over the limit is refused;
- trailing partial records land in `extraBytes`;
- a failed replace leaves the original file intact and no temp file behind.